Today the main program opens the order-confirmation screen with no server clock, and the order list has nothing wired to send orders out to the associates. Sending should work from the orders screen and go through the installation's exchange area. Confirmation should use the time read from the installation's time page rather than the station's own clock, so every station agrees on when an order was confirmed.

Right now `main` builds the main form and sets `AbrePedidosConf` to call `MostraPedidosConf` with an empty `GanchosPedidosConf{}`, so the confirmation form gets no hooks at all. `TFormPedidos::AoEnviar` is never assigned here, so the send action on the order list has no handler. The distribution code (lock, joins, FTP session, the new `loadLocal` on the connection) lives elsewhere. In main I only need to wire it in. That means including the headers for the exchange-area settings and the send form, then binding both hooks to the data module.

For the clock, I build one `GanchosPedidosConf` before the lambda and give it `horaServidor`. It reads the exchange parameters through `LeParametrosTroca(dmp)`, passes `urlHora` to `LeHoraServidor`, and turns the returned date and time into a `QDateTime`. On failure it returns `std::nullopt` and drops the error text. I assume `MostraPedidosConf` handles an empty optional, and that still needs a look. The hook captures `dmp` by reference and runs each time confirmation asks, so a fixed page set by a test is picked up on every call. `AoEnviar` forwards to `IniciaEnvioPedidos(dmp, lista)`. Tests should check that confirmation uses the fixed date from the test time page and falls back when the page has no markers. They should also check that sending from the list reaches the test FTP folder.